The score server keeps one running total of ranked rows, so it knows how many pages a board has. A player's rank still means counting every row above their points, and on a table of a million scores that is slow. Rank and total should both come from counts kept up to date on every upload. A repeated or tampered upload must change neither. Existing stores have to upgrade on their own at startup, and the store also needs room for the community levels. The other backend must stay in step with this one.

Today SQL_GUARDAR inserts the row and, in the same statement, adds one to `totales.clasificadas`, but only when the insert really added a row and `trampa = 0`. It returns two counts: rows inserted and rows summed. That gives the board its size, but a rank still needs a COUNT(*) over every row with more points. I want counts by ranges of points at several scales, as servidor.h describes. For each of the six scales k, the range is `puntos >> (6 * k)`. With those, a rank is a sum over a few buckets plus a short exact count at the bottom, not a scan.

The insert now also returns `id` and `puntos`. The second step becomes an upsert into the counts table: it crosses the new row with the scale numbers 5 down to 0 and does ON CONFLICT ... DO UPDATE n = n + 1. The `franja` column is `id % 16`, so concurrent uploads spread over sixteen rows per bucket instead of all fighting over one. The rows are taken top scale first, as tablero_sumar does. I expect that keeping one lock order across writers avoids deadlocks, though that is my reading of why the order matters. The shift, scale count and slice count are written into the SQL text. A static_assert on BITS_RECUENTO, ESCALAS_RECUENTO and FRANJAS_RECUENTO keeps the C++ constants and the query from drifting apart. Edge cases: a conflicting insert returns no row, so no count moves. A tampered row is filtered out by the WHERE. The second returned column now counts six upserted rows, not one, so I need to check that callers only test it for zero.

The schema gets two more steps, ESQUEMA_RECUENTOS and ESQUEMA_NIVELES, shared with the SQLite backend. The SQLite backend drops its separate total-bumping statement the same way. The step that builds the counts probably has to fill them from the rows already stored, and whatever keeps the verified board's counts still needs a look. A test should insert a mix of scores, duplicates and tampered rows. It should then check that every scale's counts sum to the number of ranked rows, and that a rank computed from the buckets equals a plain COUNT(*).